Runs can't be recorded or played back today. I want each run's steering recorded as a replay that is saved under the name entered for the best time, and I want a recorded replay to be watchable by passing it on the command line with --replay. Replays let players study and share good runs.

This file holds resetGlobals, which clears the headless platform, the run state and the frame state, and then replaces the big globals from the heap. It is probably the reset used between games run in one process, most likely by tests. Recording and viewing add module state of their own. That covers a recorder taking keys each tick, a viewer feeding watched keys back, and pending saves in the replay store. If that state outlives a reset, the next game would carry over a half-written recording or a watched replay.

So resetGlobals first finishes any replay saves. That way the earlier game's replay lands in its own folder before anything is cleared. Then it stops watching and resets the recorder. The order matters, because the save should be finished while its data is still intact. main also finishes saves at exit for the same reason. A test should run two games back to back and check that each replay is saved separately. It should also check that watching does not leak into the next game.